Contact property files accept any friction or restitution a user writes. A negative friction, a negative normal restitution, or an expression that yields NaN loads without complaint, and it quietly turns a blow or a slide into a push. Such a load should fail with one error line naming the key, the cop file, the line, the expression and its value. Restitutions that make a blow add energy should still load, but with an alert. A negative tangential restitution within -1 to 1 reverses sliding on purpose and should load silently.

Today TContactProperties::Load reads Friction, RestitutionNormal, RestitutionTangent and ParameterNi and returns true with no check on the values. After those loads I want a check over every enabled pair. It evaluates each coefficient at the start (vRel 0) and compares the result against a floor and an alert band. Friction is refused below 0 and never alerted. Normal restitution is refused below 0 and alerted above 1. Tangential restitution is never refused for being negative, because its floor is minus infinity, and it is alerted only outside -1 to 1. I write the refusal test as !(value >= least) so NaN fails it too, and the error text then says "must be a number" instead of "must not be negative". The first error stops the load and returns false.

A body's "all" section hands one key to many pairs, and I don't want the same alert repeated once per pair. So I collect alert lines in a set and log each distinct one once. Errors need no such handling because the first one returns. Each message carries the expression and the value it gives, since an expression like 0.1-vRel-0.2 only shows its problem through what it evaluates to.

The existing coefficients.cop test now expects two alerts instead of an empty log. The new test should pin down the exact strings for each case: a literal negative, an expression that goes negative, sqrt(-1) giving NAN, the error pointing at line 3 when the bad key is second, an alert for normal restitution of 1.5, silence for tangential -0.5, and an alert for tangential -2.